Host memory keeps growing across repeated large calls. Each call of roughly 27.5 MB leaves its buffers behind in the process, so ten such calls leave the host holding about ten times that size. Freed large buffers should go back to the system, and memory kept by small allocations should stay bounded no matter how many pool workers run calls.

Right now run_application creates the shell::TaskPool and lets glibc's default allocator policy apply. Workers that allocate at the same time each get an arena of their own, up to eight per core, and each arena keeps what was freed in it. glibc also raises the mmap threshold to the size of the first large block that gets freed. After that, later large buffers come from the heap of the arena belonging to whichever worker ran the call, and they stay there. That is why resident memory grows with every call.

I plan to call mallopt at the very top of run_application, before the pool's workers exist, because an arena, once made, is never given up. Setting M_MMAP_THRESHOLD to a fixed 1 MB turns off the dynamic raise, so every block of a megabyte or more is mapped separately and returned when freed. M_ARENA_MAX set to 2 caps what small blocks can hold. This needs <malloc.h>, and it only works with glibc, which is probably fine here but worth checking. A test should run several large calls and check that resident memory stays near the size of one call.